When a network stream is opened in the background, the caller's completion callback and the address are copied into the opening thread's job. They travel with it and are destroyed on whichever thread lets go of them last, which is often the worker, even when the open was abandoned. The callback, and whatever it captures, should stay with the channel on the main thread: it should be called and released there. A superseded or abandoned open must never apply its result or call its callback, and replacing an open must still drop the old one's callback.

Today `open_network` hands `address` and `applied` by value to the lambda given to `opening_threads().start`. When the open finishes and has not been abandoned, that lambda copies both again into a functor queued to the channel through `QMetaObject::invokeMethod`. The functor checks `open->abandoned` and whether `pending_open_` is still the same open, then applies the result and calls `applied`. So the `std::function` and everything it captures is finally destroyed on the worker thread whenever the job outlives the open, for instance after `AbandonOpen`. That is the wrong thread for a callback that probably holds main-thread state.

I want the worker to carry nothing that belongs to the caller. The address and callback become members, `pending_address_` and `pending_applied_`, set next to `pending_open_` on the main thread. The job then captures only `open`, `self`, the UTF-16 url, the kind and the device. When it is done, it stores its stream and code in the shared `PendingOpen` under its mutex, as it does now, and posts a bare `QEvent` of a private user type. I could keep `invokeMethod` with a smaller lambda, but a plain event states the point better: nothing crosses the thread boundary except a signal that the result waits in the `PendingOpen`. If the channel is destroyed first, Qt drops its pending events, and the end of the channel has already abandoned the open and freed the stream.

`customEvent` does the handover. It ignores other event types and any event that finds no `pending_open_`. It reads `done` under the lock, and when the flag is not set it returns. That covers an event left over from an open that was abandoned and replaced by one still running. If a stale event comes in after the newer open has already finished, it simply handles that newer result early. The newer open's own event then finds `pending_open_` empty and does nothing. Before calling `apply_network_open` and then `applied(code)`, the handler moves the address and callback out and clears the members, so a new open started from inside the callback gets clean state. `AbandonOpen` must clear the address and callback together with `pending_open_`, so an abandoned open's callback is released right away on the main thread. The header needs the two members and the `customEvent` override.

A test should start an open against a server that stalls, then replace it with another open and let the stalled one finish. The first callback must never run, and its captures must be released by the time the replacement begins. Only the second result may be applied, exactly once. The proxy's ability to hold traffic on open connections and then release the backlog looks like the right tool for this. The stall bench's new baseline row helps keep the main-thread delay numbers honest after this rework.